Several audio tests repeat the same boilerplate. Each one builds a decoder byte view from a QByteArray by hand, and each one dynamic_casts the audio system's output to a manual output. The tests should share one way to do each of these, so they stay short and consistent.

Right now the FFmpeg plug-in and render tests each write the same reinterpret_cast of bytes.constData() plus size into an audio::ByteView. The mixer test keeps its own file-local view() helper. The key-onset and plug-in-startup tests each dynamic_cast AudioSystem::instance().output() to audio::ManualOutput. I'm moving both into the shared test-support header as view(bytes) and manualOutput(). manualOutput() returns null when the output is not manual, so callers can keep their ASSERT_NE against nullptr.

The header needs Decoder.h so it can return ByteView. A forward declaration of audio::ManualOutput is enough there, because the helper only hands back a pointer. The mixer test's local view() has to go, or it would clash with the shared one. The implementations probably belong in the matching support source file. This is a refactor, so no new test is needed. The existing tests should keep passing with the same behaviour.